The secret box window shows up wherever the window system happens to put it, not centred on the screen. It should open centred on the screen, the way the other dialogs now do, so that every window in the program places itself in the same way.

Right now SecretBoxView sets its title and a set of window flags, including Qt::WindowStaysOnTopHint, and leaves its position to the platform. Across the program I am moving placement into one shared helper in qt/Placement.h, PlaceOnShow, which takes a policy. The sync box and batch editor used to centre themselves by hand in FollowShow using the screen's available geometry. Those blocks go away in favour of the helper. The secret box should follow the same route, so it gets the same treatment as the about box, which is also a simple informational dialog.

CentreOnScreen is the right policy here, not CentreFirstThenKeep or KeepOnScreen. The box is short-lived, much like the about box, so there is no place the person would expect it to remember. Apart from the new include, all it needs is one call in the constructor after the flags are set. A test should check that the box appears centred on its screen's available area when it is shown.